The directory listing tests are split into many small cases that each build their own temp directory to check one thing. The kinds-only check ignores the richer tree the main test already builds. The refused-open case only compiles under a fault-injection ifdef, so on some builds it silently disappears. I want these folded together. The kinds-only listing should be checked against the same tree as the full listing, including that a link to a directory still reads as a directory. A missing directory and a refused open should be checked side by side, with identical expectations wherever they apply.

Right now ReportsKindsLinksAndSizes builds a tree with a file, a link to a file, a link to a directory and a dangling link, and lists it in full detail. KindsOnlyLeavesSizesOut makes a fresh temp directory with a single five-byte file.txt, lists it with ListDetail::Kinds, and checks that its size is zero. That never shows that Kinds mode still resolves links. So I'll reuse the first test's tree: list it again in Kinds mode, expect file.txt's size to be 0, and expect dirlink to be a directory. This depends on file.txt existing in that tree, which I need to confirm when I edit it.

The failure tests differ more than they should. MissingDirectoryFailsWithError lists a nonexistent "gone" path. It checks that the visitor is never called, that dosCode is nonzero, and that the message names the path. InjectedOpenFailureRefusesListing arms an EACCES on Open and checks only that listing fails with kDosAccessDenied. It doesn't check that the visitor stayed silent or what the message says, and it sits behind #ifdef VORLANE_FAULT_INJECTION.

I'll merge them into one loop over a refused flag. The missing case runs first, against temp / "gone", before anything is armed. The refused case arms one Open failure with EACCES and lists temp.path(). Both runs assert that ListDirectory returns false, that the visitor isn't called, that dosCode is nonzero, and that the message contains the path involved. The refused run also requires kDosAccessDenied. I'll print err.message on failure so a bad message is easy to read.

Dropping the #ifdef means fault::Reset and fault::Arm must always be available to this test target. I still need to check that the fault-injection header and build flag allow this. The parallel tidying in the SysError and File tests suggests this kind of merging is the intended direction.

fault::Reset runs before the loop and again after it, so an armed fault can't leak into later tests. Arming exactly one Open failure means the missing case can't hit the fault by accident, because it runs first and opens nothing armed.